When a window is restored to normal while the desktop already reports it as on the screen, the policy still asks for the state and then waits for a confirmation that never comes. Later state changes are held back until the answer bound runs out. Restoring a window that is already shown should go through without waiting.

Right now AskStateNow always sends a SetState request. When a window manager answers and the caller wants to await the answer, it also sets unconfirmed_ to wanted_ and adds an AnswerBound with a new ticket. The trouble is a desktop that already has the window in the wanted state. Asking for normal on a window the desktop has told us is mapped produces no new event, so the policy waits for the whole bound and then asks again. To fix this, StateTold will store the last reported state in a new optional field, told_. AskStateNow then skips the wait when told_ equals wanted_, but it still sends SetState.

I prefer this over dropping the request entirely. The request is harmless and keeps the toolkit side consistent. It means told_ has to be declared in the header. The new RestoredWhereItIsAlready case should check that after Told(kNormal), AskFor(kNormal) goes out at once and AskFor(kHidden) follows without waiting. The same skip also applies to minimised and hidden. How this interacts with lateAnswers_ still needs a look.